When a king is in check, deciding which moves of the other pieces answer the check is slow on the board view, because each candidate move gets a full legality test. Pieces that shield nothing should instead be judged just by the square they land on. For that, the view must be able to report which enemy pieces attack a given square.

BoardView already exposes shields_of and a helper that finds the sliders on a line through a square. It has nothing that lists, for one side, every piece attacking a square. Evasion squares need exactly that list: the single checker's square plus the squares between it and the king, or nothing when two pieces give check. So I am adding attackers_to(attacker, square) on the view. It builds the result the usual way, looking outward from the target square. Pawns use pawn_attacks of the opposite colour from the square's bit. Knights and kings use their square tables. Rooks and bishops use straight and diagonal attacks over the current occupancy, and queens count on both.

The comment says it follows attacked_by's rules. I still need to check that attacked_by agrees on every piece type, especially pawn direction and the king, so that a square counted as attacked always yields at least one attacker here. In the other file, evasion_squares calls attackers_to on the king's square and takes lowest_square when there is exactly one checker. Tests should cover a single checker by each piece type, a double check (no evasions), and a slider check whose between squares are included.